Loading textures from memory spends too much time and memory on the most common files. An uncompressed 24-bit BMP or a 24- or 32-bit TGA goes through the general stb_image path, even though these files need little more than a channel reorder. A DDS level already stored in the layout the texture uses is also copied out of the file, although the caller's buffer lives longer than the decoded image. These loads should be faster and use less memory. The pixels, format, alpha flag and level sizes must stay exactly as they are now, and every other layout must keep decoding as before.

Today `DecodeImage` sends every BMP past the RLE and completeness checks to `DecodeBmpOrTga`, which is the stb_image path. Every TGA past `TgaComplete` goes the same way. DDS goes through `DecodeDds(data, out)`, which fills each level's `bytes` with a copy. Large plain true-colour files pay for a general decoder that builds a buffer and then converts it to A8R8G8B8. DDS files pay for a full copy of data that is already in the right shape.

For BMP and TGA I plan to put a narrow fast path in front of stb. A predicate, `IsPlainTrueColour`, accepts only uncompressed 24-bit BMP and uncompressed 24/32-bit TGA, and `DecodePlainTrueColour` reads those directly. Everything else still falls through to `DecodeBmpOrTga`. That includes 32-bit and 16-bit BMP and run-length TGA. I am not replacing stb, because its exact output is the reference, and a partial reimplementation would risk small differences in format or alpha handling. For large pictures, the row copy into A8R8G8B8 can be split over two cores above a texel threshold, defined alongside the existing resample threshold.

The edge cases are the ones stb already handles for these files. BMP rows are padded to four bytes, and rows can be bottom-up or top-down depending on the sign of the height. The info header can be longer than 40 bytes, and the pixel offset in the file header must be honoured rather than assumed. The last pixel of the file must be read without running past the end. A TGA can carry an image ID before the pixels, its origin bit flips the row order, and 32-bit files carry real alpha. `format`, `fileFormat` and `hasAlpha` must match stb exactly.

For DDS I am adding `borrowFileBytes` to `DecodeLimits` and passing it into `DecodeDds`. When it is set, a level that needs no conversion records a span into the caller's data (`borrowed`) and leaves `bytes` empty. A8R8G8B8 and DXT blocks need no conversion. A8B8G8R8 needs its channels swapped, so it is still copied. Readers then have to go through a `pixels()` accessor instead of touching `bytes`. The resampler's `HalveRows` and `Resample` read `in.bytes` directly today, so they need updating, and other readers of `Surface::bytes` probably need a look too. `CreateTextureFromMemory` can set the flag, because `data` outlives the image there. Making borrowing opt-in keeps existing callers, which may free the buffer early, from holding dangling spans.

The BMP/TGA test should decode each case both ways and require the two decoders to agree: `DecodeImage` against `DecodeBmpOrTga` directly. It should compare format, file format, alpha flag, a single level, dimensions and bytes. The rows should cover 1×1, padded widths, top-down, a 124-byte info header made by inserting bytes and bumping the size and offset fields, a TGA image ID, and images large enough to take the two-core split. It should also assert that `IsPlainTrueColour` rejects the stb-only layouts, so the boundary is pinned. Building these needs a seeded noise generator and a small insert helper.

The DDS test should decode with and without borrowing. A copied decode must leave `borrowed` empty. With borrowing on, `bytes` should be empty exactly when borrowing is expected, and the `pixels()` data pointer should lie inside the file buffer exactly in those cases. The contents must be equal, and the final decoded picture must match.